After an update fails, the guardian keeps the bad agent as "<agent>.failed" and restores the previous one. But if the failed agent left a copy of itself as "<agent>.new", the guardian installs that same broken build again. The identical copy should be dropped instead, so one bad update is tried once, not over and over.

Today the guardian treats any "<agent>.new" as an update. It backs up the running agent as "<agent>.bak", renames the new file into place and waits out the settle time. If the new agent fails, it is kept as "<agent>.failed" and the previous executable is put back and started. Nothing stops a failed agent, during its short run, from writing a copy of itself as "<agent>.new". The guardian would then take that copy as a fresh update and repeat the failure.

I compare the contents of "<agent>.new" with "<agent>.failed" byte for byte. A name, size or timestamp check is not enough, because a fresh copy gets a new time and a real fix can have the same size. An identical file is removed and never put in place. A different "<agent>.new", or one found when no "<agent>.failed" exists, goes through the normal update. The header comment states this rule, and the update code needs the matching check. Tests should pin down both cases: an identical copy is removed while the restored agent keeps running, and a differing file is still installed.